The main window's print button does nothing useful today. Clicking it only shows a message that the function is not available yet. Users need to print the measured graph. With no data loaded, it should say "データがありません。". Otherwise it should ask for a printer and print. The printer chosen should be remembered and offered again on the next print in the same run.

The small round buttons meant for the four corners of the window are also missing. Each of them should open a single move tool that shifts the window around the screen. Several of these tools must never pile up.

Right now connectControls wires cmdPrint to notAvailableYet, which puts up the "この機能はまだ使用できません。" message. The window also has no corner controls at all. For printing, cmdPrint_Click first checks md_.DataCount < 1 and, if so, shows the no-data message through the prompt. Otherwise it builds a QPrinter lazily, because looking up the system's printers can be slow. The printer is kept in a member, so the next dialog is seeded with whatever was chosen last. The choice itself goes behind an injectable PrinterDialog, with a Qt-backed default set in the constructor. Without that seam a test would hit a modal system dialog. Using the prompt seam alone would not be enough, since the dialog has to change the printer and not just answer yes or no.

For moving the window, cmdMove holds four fixed-size "○" buttons parented straight to the form. resizeEvent positions them in the corners, and the layout gets 28-pixel margins so they don't overlap content. Every button goes through cmdMove_Click, which reuses one DialogMoveWindow held in a QPointer. If the user closes the tool, a fresh one is made next time.

The test should pin down several things. With no data, only the message appears. A cancelled dialog prints nothing and shows no prompt. Accepting with a PDF output file writes a real page, meaning the file is larger than trivial. The following print shows the dialog with that file already filled in. The prompt is used exactly once across all of this. For the move tool, the test clicks two different corner buttons, checks that only one visible DialogMoveWindow child exists, and then clicks its Left and TopLeft buttons. After Left, the window's x position should be below 0, and after TopLeft it should be back at the origin.